The brush dialog's third tab is labelled "Bitmap", and its tile mode list shows raw identifiers: "kxWrapTile", "kxWrapTileOriginal" and "kxWrapTileStretch". Users cannot tell what each mode does, and "Bitmap" does not match how the rest of the program talks about pictures. The tab should say "Texture". The list should show short, translatable names, each with a tooltip that explains the mode. Look files must still hold the same identifiers they always have, so existing files keep loading and saving unchanged.

Today BuildBitmapTab fills tileModeList with the three identifier strings, in the order of TkxWrapMode. The index of the entry is the mode. The identifiers are what the user reads, but nothing else in the list's behaviour seems to depend on the text. The comment says the order matches the enum, and tileModeListChange(2) gives kxWrapTileStretch, so the selection handling probably works from the index alone. That means I can replace the visible text without touching storage. What the look file holds comes from the brush's WrapMode value, not from the combo box text.

I'll add each item with tr() and a translator note saying what the mode does: "Tile", "Tile, mirrored" and "Stretch". Each gets a ToolTipRole entry keyed by its kxWrap constant. The constant is used as the row index, which keeps the mapping visible in the code. I could have put the enum in UserRole data and read it back from there. But the index already is the mode everywhere, and adding a second lookup would only bring in a chance of the two drifting apart. The tab title becomes tr("Texture"). The "TileMode" label can stay as it is.

The existing tests that check for the "Bitmap" tab text and the raw identifier text have to change. A new test should go through each mode. It should find the entry by its shown name and check the tooltip is not empty. It should activate the entry the way a user would and check WrapMode. It should confirm that BrushToComponentStream still contains the length-prefixed identifier. Finally, it should open a fresh dialog on that brush and check that the current text shows the readable name.